The headless station and the monitor window publish to the broker in two different ways. The station has its own publishing wrapper and wires telegrams and alarm events to the broker itself, while the window uses the monitor's shared publisher. The station also keeps its own tally of rows it wanted recorded so it can report how many were lost when a failed recording resumes. These copies can drift apart. I want the station to publish telegrams and events exactly as the window does, and to report lost recording rows as the recorder counts them, not by its own arithmetic.

Today `Station` connects `ReadingStream::telegramsReceived` straight to its own `telegramsReceived`. A comment there relies on connection order so that the monitor's handler, which probably also feeds the recorder, runs first. In that slot the station adds to `m_wantedRows` while recording is wanted, prints, and calls `m_publisher->publish` unless `m_stopping` is set. `startPublishing` builds a `StationPublisher` through the network plugin and passes it a log lambda. It then hooks `EventWatch::eventStarted` and `eventEnded` to `publishEvent` by hand. In `retryRecording` the unwritten count comes from `m_wantedRows - flushedRows() - m_unwrittenRows`. That is a second ledger of what the recorder did, kept outside the recorder.

The monitor window already has `MonitorPublisher`, which listens to the monitor's telegrams and events and publishes only while active. The duplication exists because `MonitorPublisher` owned a concrete MQTT publisher and always followed the serial link and remote state. The station wants neither: it starts and stops publishing on its own schedule. The fix is to let `MonitorPublisher` take a broker-agnostic publisher from the plugin and a follow mode. In the start-and-stop mode it skips the link and remote wiring, and the station calls `start()` and `stop()` itself. The plugin's `createPublisher` then returns that broker publisher without a log sink. Log lines come back through `MonitorPublisher::logLine`, which I forward to `m_log`.

I could instead keep the station wrapper and only trim it. But then event publishing, and the rule that events end before the publisher goes offline, would stay in two places. Sharing the class means the ending of running events at stop happens in one spot. The order no longer depends on the station connecting its lambdas before anything else.

For telegrams, I switch the station to `Monitor::telegramsTaken`. The monitor emits it at the end of its own stream handler, so everything the monitor does with a chunk comes before the station sees it. That holds by construction rather than by connection order, so the old ordering comment can go. Publishing leaves the station slot entirely. The `m_stopping` guard it used is covered by `MonitorPublisher` publishing only while `m_active`, since `stop()` deactivates it. I still need to check that the station's stop path calls the new `stop()` at the right moment. The metrics snapshot now reads `state().brokerConnected`. I also need to update the includes, member types and the header.

For the lost-row report, the recorder itself counts the rows it could not write. I keep only `m_reportedLostRows` and report the difference since the last report, which removes `m_wantedRows` and `m_unwrittenRows`. One edge case is a retry that succeeds with nothing new lost, which should report zero. Another is repeated failures, where each resumption should report only its own share. The subtraction `lost - m_reportedLostRows` assumes the recorder's count never goes down, and a restart of the recorder would have to keep that true. That still needs a look in `Recorder`.

Tests should pin down several things. After `startPublishing`, telegrams reaching the monitor are published once, and nothing is published after stop. Events that start and end are published, and running events are ended before the publisher goes offline. The metrics field follows the broker connection. After a write failure and a successful retry, the reported count equals the rows the recorder lost, and a second cycle reports only its own new losses.